The DDS reader decodes the colour blocks of DXT3 and DXT5 files with DXT1's rule. When a block's first colour is not greater than its second, it uses the three-colour table: a half mix for index 2 and a fixed colour for index 3. DXT3 and DXT5 always define four colours per block, and encoders rely on that, so such blocks come out with wrong pixels. DXT3 and DXT5 should always use the two-thirds mixes. DXT1 should keep its current behaviour. The tests should pin down both, including the equal-colour case.

At present `colourTable` reads c0 and c1 from the 8-byte colour block and expands both from 565. It then branches on `c0 > c1`. If that holds, entries 2 and 3 are the truncating two-thirds mixes. Otherwise it uses the three-colour table, with a half mix and a fixed colour for index 3; the tests expect that colour to be cyan (0, 255, 255). `decodeColourBlock` calls it with only the block pointer. `decodeBlocks` drives every format and passes nothing about the format down. So DXT3 and DXT5 colour blocks, which sit inside 16-byte blocks, get the DXT1 rule. The rule is only correct for DXT1. The other two formats always use four colours whatever the order of c0 and c1.

The decoder needs to know the format when it builds the table. The simplest signal is already in `decodeBlocks`: `blockBytes == 16` means DXT3 or DXT5, and 8 means DXT1. I'll give `colourTable` a `bool alwaysFour` and make the condition `c0 > c1 || alwaysFour`. `decodeColourBlock` will take that flag and pass it through, and `decodeBlocks` will compute it from `blockBytes`. I could pass the FourCC down instead. But the block size already tells the formats apart, and the existing call path carries it, so the flag is less churn. The comment on `colourTable` should say why the flag exists.

Equal colours are the edge case. With c0 == c1, DXT1 stays in three-colour mode, so index 3 is cyan. Under DXT3 and DXT5 all four entries are the same grey, because the two-thirds mixes of equal values give that value back. The truncation behaviour of the mixes doesn't change. The `FourColoursTruncate` case should still produce 5 and 2 from 8 and 0 in every format.

The tests need to change in two places. `DdsBlockTest` builds one 4×4 block for each format and currently checks a single `colours` table for all of them. I'll add a second table to `BlockCase`, `fourColourTable`, and choose it whenever the format's FourCC is not `code("DXT1")`. For the c0 > c1 cases the two tables are the same. For `ThreeColours` (0x001F, 0xFFE0), the four-colour table is blue, yellow, then (2·0+248)/3 = 82 mixes, giving {82, 84, 165} and {165, 168, 82}. For `EqualColoursAreThreeColourMode` the four-colour table is four greys of 128. Together these pin down both the `||` branch and the untouched DXT1 path.

The file-level test `CompressedFilesDecodeToTheirExpectedPicture` compares dxt1, dxt3 and dxt5 against one `dxt_expected.dds`. That only worked because all three decoded alike, and it probably encoded the buggy behaviour for the alpha formats whenever the sample images contain c0 <= c1 blocks. I'll pair each file with its own reference, keeping `dxt_expected.dds` for dxt1 and adding `dxt_alpha_expected.dds` for dxt3 and dxt5. The expected picture will then load inside the loop. That data file needs to be generated to match the corrected decoder. I'll check that its pixels really differ from the DXT1 reference wherever blocks have c0 <= c1.

Any other callers of `colourTable` or `decodeColourBlock` need a look so they pass the right flag. For example, any code that reuses the DXT1 colour path elsewhere should keep passing false.